An updatePublicKey of 64 hex digits that is no Ed25519 public key passes every check today, yet every self-update of that launcher will be refused. Such a key should be caught and explained, in one wording shared by the self-update log and the packing and signing tools.

Today the only test of the key is ParsePublicKeyHex, which accepts any 64 hexadecimal digits. VersionChecker builds its own refusal text: "no updatePublicKey is configured" when the setting is empty, otherwise "updatePublicKey is not 64 hexadecimal digits". Sixty-four digits that are no curve point pass that test and then verify nothing. I could add a point check inside VersionChecker alone, but launcher-pack and launcher-sign need the same answer, so I put one helper beside ParsePublicKeyHex. It returns a message, or nullptr when the key is usable, and the empty-key text becomes a shared constant. The helper checks the point with libsodium's crypto_core_ed25519_is_valid_point after StartSodium. If sodium cannot start, I report the key as unusable rather than accept it unchecked.

Text that is only whitespace now counts as no key, which is broader than the old empty() test. Whether ParsePublicKeyHex trims surrounding blanks needs a look. The header comment should note that launcher-pack refuses a bad key but lets an empty one through. VersionChecker should call the helper at both points: when the download arrives and when the signature answer arrives. Tests should pin down each case: empty or whitespace-only text gives the no-key message, too few digits gives the hex message, 64 digits that are no curve point give the Ed25519 message, and PublicKeyOf of a generated secret gives nullptr.